A storm of calls from one host escapes the flood guard if the host uses a new source port for every call. This happens on direct traffic and on calls relayed through our proxy, where the previous hop's port changes each time. Each port counts as a fresh source, so no flood is ever detected, the calls are never ended, and they tie up lines. The guard should also recognise a flood by host and end that host's storm calls. A caller should still ring within 5 s of the storm's end.

Today FloodSourceOf builds one string for the previous hop, host and port joined with a colon. The host is the Via's received parameter, or else the sent-by host. The port is rport, or else the Via's own port. That string goes to ZelFloodSource along with fromProxy. OnMessage then asks m_floodGuard for a verdict. On floodBegan it ends calls whose source equals this one exactly, and on stormBegan it ends calls from any storm source. Because the port is part of the key, a host that changes port on every call spreads across many keys, and none of them reaches a flood's pace. When the proxy adds neither received nor rport, the port is whatever the caller wrote in its Via, so the caller chooses it freely.

I will pass the hop's host and port to ZelFloodSource as separate values. The comment will state that a hop's host is the address alone, never a port the caller wrote. I will also replace fromProxy with a relayed flag that is set only when a previous hop is actually read from the Via list. Keying purely by host would let one busy host end everyone else's calls behind it, so I keep the per-source key. The host becomes a second grouping instead: the guard reports hostFloodBegan, and OnMessage then ends every call whose source, reduced by CZelSIPFloodGuard::HostOf, matches. ZelFloodSource, the guard's verdict and HostOf all need matching changes. HostOf must read both direct and relayed source strings the same way.

The test gains a storm shape of one host on a new port per call, so the source function now takes the call index as well as the source index. It also covers a hop whose Via has only a sent-by address, with no received or rport. The test must still hold its promise that a caller's call from the same address on another port is neither ended nor refused. I need to check how the host threshold and that promise fit together.